The console's port list is filled once, at start-up, from a fixed set of names. An adapter plugged in later never appears. The clock can only be set field by field from the buttons, and there is no quick way to sync it from the keyboard. Also, when a Seconds press waits in the queue behind a slow command, it is timed from when it is handled rather than from when the user made it.

Today ConsoleWindow creates its controls and fonts, feeds every queued message through IsDialogMessageW for Tab navigation, and forwards WM_COMMAND to app_->onControl(id) with no notion of time. To support a sync-clock command, ConsoleApp registers the command through WindowOps. So the window needs addCommand, which appends a separator and a captioned item with its F-key to the system menu and rebuilds an accelerator table each time. The commandIds_, shortcuts_ and accelerators_ members hold that state, and the destructor frees the table. Accelerators must be translated before IsDialogMessageW, or the dialog manager may swallow the key. WM_COMMAND with no sender window then means menu or shortcut and goes to onCommand. Refreshing the port list needs clearList, since the combo must be emptied before it is refilled. I do the refresh on CBN_DROPDOWN, so the list that opens shows the ports that exist at that moment.

For the Seconds press, I record message.time in the loop and set inQueuedMessage_ while handling it. eventAgeMs() gives GetTickCount minus that time. Unsigned subtraction survives the 49-day wrap, and anything over a minute is treated as bogus and becomes 0. Events sent directly count as 0 as well. Tests should pin down the age passed to armSeconds, the command dispatch, and that refilling keeps the current port selected.